An audio CD recording cannot be stopped once it starts. When the user asks to cancel, the engine carries on converting and writing until every track is done or something fails. A cancel request should stop the recording before the next block or track, and the user should be told what the disc now holds. The caller should get an outcome that tells a cancel apart from a failure.

Today BurnAudioTracks calls SendWriteParameters and then runs RecordTrack for each track. The only exits are a failed SendWriteParameters or a Step::Stop, both of which map to Failed, or finishing the disc. Nothing checks for a cancel. The only hook toward the user is the PumpEvents call in the converter's progress handler and before Convert. That keeps the window live, but a click on stop changes nothing. I'm giving the engine a Cancelled outcome and a third Step value, Cancel. I'm not folding a cancel into Stop, because Stop means AbortAudioBurn and an error message, and a user's stop is not an error. The image burner and the erase engine get the same pattern: check CancelRequested up front and report through ReportStop with a DiscAfterStop value. Their PumpEvents calls go away too, so the reporter probably pumps events itself now. That still needs a look.

What the disc holds depends on where the stop lands. A stop before anything is sent leaves it Unchanged. A stop after a conversion leaves the disc unfinished only if an earlier track was written, so the condition is track > 1. A stop inside AudioTrackWriter counts as written if track > 1 or SectorsWritten() > 0. A private Cancel(drive, written) helper turns that flag into the stop report. Tests should pin all three cases: cancel before the first track, cancel during the first track's conversion, and cancel mid-write.